The summary report for chosen goods groups reads every card in the shop's goods file just to find the cards of those groups, which is slow on large files. It should find those cards through the group index instead, with the same result as today.

Today `zestawienie_zbiorcze` sets order 0 and walks the whole MA file. For each card it compares NUMER against the chosen groups in turn with `core::ten_sam_numer` until one matches, and the first card holding a code wins. I want to seek through the WG_GRUP order (number + name) instead. The catch is that a seek matches the stored text, and a card may store group 7 as "7  ", " 7 ", "  7", "07 ", " 07" or "007". So next to `klucz_numeru` I declare a function that gives every text `szer` wide that `klucz_numeru` keys as the given number. For a text that is no number, it gives the trimmed text with blanks before and after. It returns nothing when the number is too wide for the field.

The forms come out ascending. The goods-card lookup takes the width from the NUMER field, keeps one group per form (the first place of a group given twice) and seeks each form as a range. The cards come back in no fixed order, so the report sorts what it finds by record number. That keeps "first card in the file wins" for a repeated code, and that rule still has to hold. Tests should check that every form maps back through `klucz_numeru` to the same key, that the list is ascending with no duplicates, that it is empty when the number is too wide, and that non-numbers get only blank padding.